Running `parlomax --version` or `parlomax --help` on a machine with no display, such as an SSH session or a CI runner, does not answer cleanly. It should print the version line or the Chinese usage text to stdout and exit 0, with nothing on stderr, even when Qt platform options like `-platform xcb` are passed.

Today `main` builds a `ParlomaxApplication` straight away. That is a Qt GUI application, so with no `DISPLAY` or `WAYLAND_DISPLAY` it probably fails or complains before any option is even read. `--help` and `--version` only print text, so they should not need a window system at all. I'll make `main` first ask `app::AnswerWithoutWindow(argc, argv)` whether the arguments can be answered without a window. If it returns a status, `main` exits with it before the sound-buffering request and before the application object is created. Checking inside the application would be too late, because the platform plugin already loads during construction. The parser has to skip Qt's own arguments such as `-platform xcb`, so that `--help` after them is still recognised and nothing is printed about them on stderr.

The new test in this file runs the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It checks that `--version` exits 0 and prints exactly "parlomax " followed by `PARLOMAX_VERSION` and a newline. It also checks that `-platform xcb --help` exits 0, that its output starts with "用法：parlomax", and that stderr is empty. The test needs `testing::RunProgram` from the new ProgramRun header.